Text drawing misbehaves when a program passes coordinates that land far off the visible device, for example an extreme x or y to TextOutA, or a DrawTextA rectangle with huge edges. The logical-to-device conversion yields a 64-bit value that is cut down to int, and then alignment and glyph offsets are added on top. That arithmetic can wrap around and place text, or a clip box, somewhere it was never meant to be, or worse. Text positioned far away should just be clipped away quietly, and text on screen should be unaffected.

Today TextOutA and DrawTextA take the results of target.DeviceX and target.DeviceY, which are wider than int, and static_cast them straight to int. If the logical coordinate is huge, or zoom scales it past the int range, the cast gives a meaningless value. Even when the cast does fit, the code then subtracts line.width or line.width / 2 for alignment, subtracts font->ascent for baseline alignment, and DrawLine adds per-glyph offsets. Starting near INT_MAX or INT_MIN, those steps can overflow signed int. In DrawTextA the device rectangle built for Intersect against target.clip suffers the same truncation, so the clip box can come out inverted or shifted.

Any device coordinate beyond a certain distance is already far outside every real surface, so its exact value does not matter. I add a small helper, OnDevice, that clamps the 64-bit device coordinate to plus or minus 2^28 and only then converts to int. That limit keeps a large margin below the int bounds, so adding widths, ascents and glyph offsets cannot overflow, while staying far beyond any real device size, so everything visible is placed exactly as before. I use it for left and top in TextOutA, for boxLeft, boxRight and the clip rectangle's top and bottom in DrawTextA, and for the line's y passed to DrawLine. Widening every later sum to int64_t would also work, but it would spread through DrawLine and the glyph code. Clamping once, right at the conversion, is simpler.

Edge cases: a clamped rectangle whose edges both fall past the limit becomes a zero-width or zero-height box at the limit. It still intersects to empty with the on-screen clip, which is right. A rectangle that spans the screen keeps its visible part. lineTop in DrawTextA still grows in logical units as int. That stays as it is here, though extreme rect->top plus many lines probably deserves a look later. On a separate front, the screen-size rounding elsewhere now rounds up so the backdrop covers the last device pixels. That is independent of this fix.

A test should draw with TextOutA at INT_MAX and INT_MIN, under zoom greater than 1 and with TA_CENTER, TA_RIGHT and TA_BASELINE. It should check that nothing crashes and nothing visible is painted. A DrawTextA call with a rectangle reaching to INT_MIN and INT_MAX should still draw text clipped to the screen. Normal on-screen text should come out pixel-identical to before.